Hardware controllers can't be tied to the organ's parameters today. A player with a drawbar box or an expression pedal has no way to make its knobs and faders move the drawbars or the volume. We want MIDI learn: assign a controller to a parameter, have it follow the incoming CCs while playing, and keep those assignments with the saved project. Projects saved by 0.1.0 must still load.

Right now processBlock merges the on-screen keyboard's notes with the host's and hands everything to the engine. Incoming CCs never touch a parameter. getStateInformation writes the apvts tree as it stands, and setStateInformation hands the restored tree straight to apvts.replaceState after hostWorkarounds has adjusted it. The processor is getting a midiLearn member built on apvts. processBlock has to let it act on the block's MIDI once the keyboard exchange is done and before the engine runs, so a mapped controller moves its parameter in the same block.

For saving, I'll append the mapping tree as a child of the parameter state, and only when it is valid. A state with no mappings then writes exactly the bytes 0.1.0 did. On restore, the mapping child has to come out of the tree before replaceState, otherwise apvts would hold a foreign child and a second save would nest it again. I'll take the first child for fromTree, then remove every child with that type, because broken input may carry several. fromTree has to reject entries one at a time: out-of-range channel or cc, unknown params, wrong types, a controller used twice.

The fuzz seeds and the round-trip check need to confirm that a second instance ends up with the same mappings. The soak session should send the mapped CCs while playing.